On Windows, the module list sometimes comes out in an order that differs between runs or machines. Names that should compare as equal apart from case can land in either order. On other systems, and with the C locale, the order is stable. I want the Windows listing to follow the system's own collation every time, so that the grid order is predictable. The tests should then rely only on what that collation decides.

SortRecords turns each record's line into text with FromLocal8Bit. It sets up a case-insensitive QCollator for the locale and sorts on QCollatorSortKey values. With the C locale, where the collator compares code points, and always on Windows, the text is case-folded before its key is built. The idea was that folding first makes Windows sort keys agree everywhere. But folding does not touch the real cause. Without ICU, Qt's sort keys on Windows probably carry uninitialised bytes after the system's key. Two equal texts can then produce keys that do not compare equal, and the order follows whatever those bytes happen to be. Folding more cannot fix that.

So on Windows I drop sort keys. I pass OrderedByKeys the converted texts with a comparator that calls collator.compare directly, which uses the system's comparison. That rules out the foldCase special case, so folding again depends only on cLocale, exactly as before on the other platforms. The ASCII fast path for the C locale stays as it is. One consequence is that "alpha" and "alpha-lite" may now sort either way on Windows, depending on the system's rules. The transfer test therefore has to find the "alpha" row rather than assume it is row 2, and assert that it picked the right one. The non-ASCII listing test should compare names after sorting both sides, not assume a fixed order.